Material shader uniforms are set by hand-typed string keys such as "glossinessFactor" in the importers and in this fuzz harness. A typo or a change in spelling goes unnoticed until a shader reads a missing value. Keys and channel naming should come from one shared, checked place.

This fuzz target builds a material with normal, ambient-occlusion and multiply images. It also sets a named value by calling setNamedValue with the literal "glossinessFactor" and 0.5. The glTF and assimp importers are moving to a shared material contract. That contract has key constants under scene::material_keys and helpers such as setNamedNumber and setColorFactor, which add the R/G/B/A suffixes in one place. If I keep the raw literal here, the harness can drift from what the importers and shaders agree on. So I switch it to scene::setNamedNumber with material_keys::glossinessFactor and include SceneGraph/MaterialContract.h. The harness only needs this one call.

Glossiness is a single scalar, not a colour, so setNamedNumber fits and setColorFactor does not. The value the harness feeds in stays 0.5. A test should confirm that the material still carries glossinessFactor at 0.5 under that key. The harness should also still build and run against the new header.